Rotated texts in charts come out wrong. Vertical axis labels and the vertical axis title, and the x-axis labels when the label orientation is turned, read top to bottom instead of bottom to top as charts normally do. They can also end up facing or crossing the axis instead of sitting outside it. Turned labels and titles should read upwards, with the feet of their letters facing right, and stay on the outer side of their axis for every side they can be placed on.

In paintAxisTexts the turned texts get an angle of 270: the labels when the axis is vertical and orientation is 0, or horizontal with the other orientation, and the title of any vertical axis. Text rotation in the graphics layer turns counterclockwise. That is what the origin-point handling for turned boxes and the ring text escapement are being brought in line with. Under that convention, 270 makes the text read downwards with its letters' feet to the left. So the labels run the wrong way, and the anchors chosen per side no longer put the box outside the axis.

The fix is to turn these texts by 90 instead. I considered keeping 270 and swapping the anchors for each side. That keeps the wrong reading direction, and it doubles the side-dependent logic. At 90 the feet face right, and the anchors the function already picks (7/5 for one side, 3/1 for the other, by orientation) keep the text on the outer side. So the anchor table stays as it is. Three places use the same angle, two ternaries for the labels and one for the title, so I'll name it once with a comment on why it is a quarter turn upward. Unturned texts stay at 0. The title placement, including the place == 4 mapping through a.mirrored, is left alone.

A chart test should render a chart with a vertical axis, plus one with turned x labels, and measure ink per colour. The label and title ink should not meet the axis line. It should lie on the outer side for both mirrored and unmirrored axes. Its column and row profile should probably show text that reads upward. The PNG written for inspection helps a person check it.